The v2 versions and entities routes each carry their own copy of the same logic. Each works out which ids a new walk visits, either splitting the `id` value at commas or falling back to every id of the type. Each also picks between continuing a page token and starting a fresh walk, and converts the result's error. The copies should be unified so both routes behave the same way and stay in step.

Right now `new_walk` in the versions route either calls `split_ids` on `req.id` or asks `store.all_ids(type)`. It wraps the store's error in `Failure` by hand. A local `as_outcome` then converts the `Result<FetchedPage>` from `fetch_continued_page` or `fetch_first_page` into an `Outcome`. An immediately invoked lambda chooses between those two calls depending on `req.page`. The entities route has the same code almost line for line, differing only in that it passes `drop_empty_objects`. Any change to the id choice or error wrapping has to be made twice.

I'll move the id choice into `walk_ids` next to `moment_from_text`. It returns a `Result` so `new_walk` can use `TRY`, and it splits with `split_at_commas`, which replaces `split_ids`. The page choice goes into `fetch_requested_page`. It takes `req.page`, the count, and a callable that builds the walk. Passing a callable keeps `new_walk`, and so `all_ids`, from running when a page token is present. The entities call also passes `drop_empty_objects`. Tests should pin that "" is one empty id, that "a,,b" is three ids, and that a missing `id` walks every id. They should also check that a continued page never touches the walk builder and that store errors still surface as failures.